When a bridged media response is assembled from several pieces and the first piece carries no Content-Length, the player gets the wrong total length, or the first piece's length. The response should always announce the full span's length, whether or not the piece gives one.

Right now the head of the bridged response copies the first piece's headers. Content-Length is replaced with m_end - m_span.first + 1, but only when the piece supplies that header. If the piece omits it, nothing sets the length. The comment I'm adding explains the consequence: without a length of its own, the server would announce only the first piece's. That breaks a player that trusts the length to know the whole span is still to come.

I'll compute the length once, before the loop, and use it inside the loop. After the loop, if soup_message_headers_get_content_length doesn't match it, I'll set it. Checking after the loop also covers a Content-Length the copy never set. Accumulation stays off. The test helper gets an "unannounced" variant that sends full pieces without Content-Length. The bridge test cases gain a variant field, and they should confirm that the player still gets every byte and the right status and Content-Range for ranged and unranged requests.